The random event stream over the real screens checks many rules, but nothing checks that each quiz answer a student gives is kept in the study history exactly once. An answer saved twice, or not saved at all, would pass unnoticed and corrupt the record students and teachers rely on. The stream should catch such a mismatch, and a planted-fault test should prove that it does.

The quiz screen now keeps each answer in the history before its sound plays, and ends a run after the last one. The stream owns a history store in a temporary folder and hands it to the screen set. So the stream has to count the answers it actually gets accepted, which is an OK press with an option chosen. It should not count the warning box that an OK without a choice raises. After each press it compares that count with what the history holds, and reports "N answers kept in the history for M given" on any difference, too many or too few. How it reads the kept count from the store still needs a look.

Like the other planted-fault tests, this one should leave the product code alone and plant the fault from outside. It goes from the title's edition button into case 1 and leaves to the quiz. It draws, picks option 2 and presses OK, then expects exactly one answer given. It then draws again and picks option 3. Before pressing OK it writes an extra answer straight into the history. The next press must report "3 answers kept in the history for 2 given". The test needs the title, case, quiz, quiz widget and history headers, and it relies on the stream exposing its screens and history.